Each access-module screen defines its own screen-definition helper with the same name, and two screens carry identical copies of a frame helper. The identical names can collide if the sources ever share one translation unit, and the copies can drift apart. Give every definition a distinct name and keep one shared frame helper.

Right now frmTabVQFun builds its TelaBase::Definicao in a function called definicaoTela inside an anonymous namespace. It sets nome to "frmTabVQFun" and the title "Códigos de Funções do Sistema", and the constructor passes the result to FrameCadastro. frmTabVQPer, frmTabVQPerEmp, frmTabVQPSt, frmTabVQPerCop and frmTabVQPerMod all use the same name. Internal linkage keeps them apart today. If the module's sources are ever compiled together, for example in a unity-style build, that protection is probably lost and the names clash. A per-screen suffix is the smallest fix. Here that means definicaoFun, with the rest of the function body left exactly as it is.

In the same pass, the identical moldura helper in frmTabVQPSt and frmTabVQPerMod moves into AcessoComum as molduraAcesso, taking a TelaBase reference. It needs the QGroupBox and ModCMDFoc includes, and frmTabVQPerMod needs the AcessoComum include. This screen has no frames, so only the rename touches it. Behaviour should be unchanged. A check should confirm that each screen still gets its original nome and title, and that the frames keep their geometry and sit behind the controls placed over them.